Every contest writes its own Cabrillo export from start to finish: it checks for a log, asks for categories, sets the header and columns, and writes the file. That repeats the same steps in each contest and lets them drift apart. UK DX RTTY, like the other contests, should only describe what its log needs and leave the shared steps to common code. The file it writes must stay the same.

Today `TUKDXRtty::MakeCabrilloFile` does the whole job. It calls `RequireLog`, fills a `TCategoryScript` (operators 23, 24 and 25, preset band 0, preset power 2) and runs `PickCategories` on a header with mode 6. Then it sets the contest to "UK-DX-RTTY", makes QSO numbers three wide with zero padding, and calls `WriteCabrillo`. The sent exchange depends on `ukEntrant_`. A UK entrant gets a user-info field at column 49 added to the columns. Anyone else gets `SerialColumn = 49`. The other contests follow the same pattern.

I am replacing it with `CabrilloPlan()`, which returns a `TCabrilloPlan`. The plan holds the contest name keyed by mode choice (0 here, since there is no mode choice), the mode, the category script, the header settings and the columns. The shared code runs the log check, the categories and the write once for all contests. The return is optional so a contest like Sweepstakes can still back out of its own dialog.

One point needs care. The old columns started from `ReportColumns()`, but the plan's columns start empty here. I still need to check that the shared code supplies the report columns underneath. The contest name is now set before categories are picked, so I also need to check that nothing later overwrites it. A test should compare the file written before and after this change, with `ukEntrant_` both true and false.